Checking a large batch input keeps every custom_id as its own string, which costs far more memory than the ids themselves; tens of thousands of ids should fit in about a megabyte. The order file written from those ids must stay exactly as it is today.

Right now `record_order` takes a `std::vector<std::string>` of custom_ids. For each id it builds an nlohmann `Json` and dumps it with the replace error handler, then appends the quoted line to the staged file. Checked input is moving to a `CustomIds` that packs every id into one text and hands each back as a `string_view` by index. So this function has to take that type and loop by position. Wrapping each view in a `Json` just to dump it would copy every id again, and it keeps a dependency the input reader is dropping. I would rather use `append_json_escaped` from the shared request-line header, writing the opening quote, the escaped id, the closing quote and a line feed into one line.

Ids get here only after the UTF-8 check, so the replace handler should not matter. I still need to confirm that the escaper's handling of quotes, backslashes, control characters such as a newline, and non-ASCII text matches what `dump` with ensure_ascii off produces, so the order file stays byte-for-byte the same. Stopping when `append` fails and the flush error path stay unchanged. A test should write an id like "é😀\"/\n" and check that the order file reads it back exactly.